The order data file that the site build writes for the order script has no end marker. When an upload breaks off, the script cannot tell a truncated file from one where an article is simply missing. It then treats a cut-short price list as valid. The file needs to end with a closing line that gives the number of articles written, so the script can detect truncation. Because the format changes, the version in the header must go up. The tests need to check the closing line.

Today the header function writes "vetrasto-prezzi" tab "2". The articles come after it as "A" lines, each followed by its "V" variant lines, built piece by piece, with each department made on its own thread. Nothing marks the end. A file that stops partway still looks like a well-formed list. I'm bumping the version to 3 and adding a final line, "fine" tab the article count. I'm computing that line from the bytes already assembled rather than passing a counter through the threads. Every record sits on one line and text is escaped, so an article record always starts right after a newline with "A" and a tab. Counting occurrences of "\nA\t" gives exactly the articles.

The edge case to watch is a text field that itself contains a newline followed by "A" and a tab. If it went out raw, it would be miscounted. Escaping turns it into backslash-n and backslash-t, so the pattern never appears inside a field. Variants begin with "V" and are never counted. The empty file, header only, should give "fine\t0".

In the test, the expected header string becomes 3. I'm adding a second variant whose text is "\nA\tB" and whose expected output is escaped. Then for every row, the closing line must equal "fine" plus the number of input articles, independent of variants and of that tricky text. The header comment documenting the format needs the new line and its purpose. The order script that reads the file probably also needs updating to check it.